The per-line text report from a batch run is still English only. The headline, the start and end blocks with plane coordinates, latitude, longitude, true north angle, scale factor and direction angle, the side length and reduced distance, and the closing stored or not-stored line are all hard-wired English strings. Other messages from the tool are becoming translatable, so a user running in another language gets a report in mixed languages. Every line of the report should come out in the language of the messages, with the numbers and layout unchanged. This must not slow down batches with many lines.

Today AppendTextReport and AppendTextPoint build each report line by concatenating English words with formatted numbers. The word order is fixed in the code: "line A -> B (user U, zone Z)", "plane X n m, Y e m", "stored in path as ID n". That order can't be translated, because another language may need the values in a different place. So each line has to be a whole pattern with numbered slots, translated as one unit and then filled in. The other files are already doing this for warnings and failures, using Tr and msgtext::Format with {1}, {2} placeholders. I'll follow the same convention so translators see one consistent style.

The report runs once per line of a batch, and some batches have many lines. A catalogue lookup per pattern per line would probably cost more than formatting the numbers. So I'll look up all the report patterns once and keep them in a struct held by a function-local static, which gives lazy, thread-safe initialisation. That only works if the language is already chosen before the first report is written. I still need to check that the locale is set up at startup before any batch output, since the first call freezes the translations. A small helper will append an indent, the formatted pattern and a newline. The indent stays outside the pattern, because it is layout and not words.

The "start" and "end" labels are now passed to AppendTextPoint, and those need care. The old code padded "end  " with two spaces so its line lined up with "start". I'll keep that padding inside the English pattern "end   {1}" so the English output stays byte for byte the same. A translator can then pad their own words as needed. AppendTextPoint will take the pattern as a const char* instead of a string_view label. Each label is a complete pattern with the point name in its slot.

The stored line used to be built in pieces, with " as ID n" tacked on only when an id was present. Pieces like that can't be translated. I'll split it into three complete sentences: stored with an ID, stored without one, and not stored with the error. A condition on outcome.stored plus outcome.id picks one of them. The case where latitude and longitude were not computed becomes a pattern with no values, which Format should return unchanged. I need to confirm that Format with an empty list leaves braces-free text alone.

The values passed to Format are string_views from temporaries such as Fixed(...) and std::to_string. They live until the end of the full expression, which covers the Format call. outcome.user, outcome.layer_path and outcome.error are string_view members, so they pass straight through. Adding the includes for MessageText.h and Translation.h is the only other change in this file. The new strings also need to reach the message catalogue. That probably means the extraction step has to recognise these Tr calls inside the struct initialisers, which is worth checking.

For tests, with no translation active the report must match the old English output exactly. That includes the padded "end" line, the three stored variants, and the not-converted branch. If the project can load a test catalogue, one case should show that a translated pattern reorders its values correctly. It should also show that the patterns come from the catalogue active at the first report.